Every picture handled by a file object is held whole in memory today. Importing a local file reads all of it first, then keeps a second, encrypted copy when encryption is on, and uploads from those buffers. Fetching a picture with `get` likewise downloads the whole object and decrypts it in memory before writing it out. Large pictures therefore cost several times their size in RAM. Files and downloads should instead be handled in pieces, both when sent and when written to a local file. Files above the picture size limit should be refused with their own clear error. A file that changes while it is being uploaded must never be stored under the wrong content name.

Right now `LoadLocal` stats the path and refuses anything that is not a regular file or is over `INT_MAX`. It then `fread`s the whole file into a string that becomes `data_`. `PrepareStoreLocked` runs `EncryptPayload` over `data_` into `encrypted_` and names a data object with `ContentHash` of whichever buffer will be stored. `CommitRemote` passes that buffer to `S3PutObject`. `CopyOut` and `WriteLocal` just copy `data_`. On the way down, `RunGet` calls `S3GetObject` into a string, checks the hash, decrypts into another string and writes it atomically. At every step, memory use grows with the picture, and the encrypted case doubles it.

I want a loaded local file to stay a file. `LoadLocal` will open a `FileSource`, keep it in `local_` and clear `data_`. It refuses sizes over `kMaxPictureBytes` with `kStatusFileTooLarge`, checking once on the stat and again on the opened source's `Length()`, since the name may have been replaced in between. The awkward part is that the name of a data object is the hash of its stored form, and it must be known before the PUT starts.

I can see two other ways to get that hash. One is to encrypt into a temporary file. The other is to keep the encrypted bytes in memory as now. The first adds disk writes and cleanup, and the second defeats the purpose. So I read the file twice. `PrepareStoreLocked` hashes in one pass through an `EncryptingSource` when `storeCipher_` is set, and `CommitRemote` reads it again through the same wrapping while sending via `S3PutObjectFrom`. This is also why the cipher chosen at prepare time is kept in `storeCipher_`: the second pass must match the first.

Reading twice opens a gap where the file can change. For data objects, I wrap the send in a `CheckedSource` against `name_`, so a mismatch ends the request short rather than storing content under a name that is not its hash. The HTTP layer needs a `SendBody` that pulls fixed `kBodyPieceSize` pieces, keeping the early-refusal behaviour, where a failed send still lets the server's reply be read. Because hashing can now fail on I/O, `PrepareStore` and `PrepareStoreLocked` return a status. `SetData` discards it, since a memory payload cannot fail, and it also resets `local_` so the two payload kinds never mix. `CopyOut` now has to read the file whole for the callers that really want it in memory, so it can return `kStatusLocalFileIo`. `WriteLocal` passes that status on.

For downloads I add `RetrieveTo(path)`. If a payload is already present, it writes it (from memory or from the file in pieces) to `path + ".part"` and renames it only on full success, so nobody sees half a picture. Otherwise it calls `FetchDataObject`, which is meant to download, check the hash and decrypt in pieces straight into the path. Afterwards I keep the result in memory only if it is at most `kKeptPayloadBytes`. `RunGet` switches to `FetchDataObject` too and maps `kStatusLocalFileIo` to the output path's `strerror`. `StatusText` gains texts for `kStatusFileTooLarge`, `kStatusBodySource`, `kStatusEncryptedNoKey` and `kStatusNotDecryptable`. The header comments need updating to describe the new behaviour.

Tests should pin down several things:
- A file over the limit gives `kStatusFileTooLarge`.
- The name of a loaded file equals the hash of its stored form, both plain and encrypted, and matches what a memory load of the same bytes yields.
- Modifying the file between `LoadLocal` and `CommitRemote` leaves nothing stored and reports a failure.
- `RetrieveTo` leaves no `.part` file and no destination file on error, and produces identical bytes on success.
- `get` on a damaged object reports damage rather than a wrong passphrase.